Test fixtures across the suite each carry their own copies of the same small helpers: parsing JSON text, building a context from JSON, looking up a schema by name, registering a batch of model definitions, and comparing an outcome with expected text. The names differ from file to file and so do their failure behaviours. I want one shared set of test helpers that every fixture and test uses, so the duplicates disappear and tests read the same everywhere.

Right now the predicate fixture defines its own `fixture::schema`, which aborts when the model is missing, and `fixture::context`. The write-planning fixture has `schema_of`, which reports through EXPECT_TRUE, plus `ctx_of`, `J` and `expect_outcome`. The federation, blog and computed-field fixtures each redefine `J` and `ctx_of` and loop over definition strings calling `reg.register_`. This relation-filter-plan test includes "outcome.hpp" and calls `fixture::schema` and `fixture::context`. I am putting these into one header in the `quarnel::testing` namespace. Each fixture namespace other than `quarnel::testing` itself pulls it in with `using namespace quarnel::testing`, so callers such as `fixture::schema_of` and `fixture::ctx_of` keep their qualified form. This is the least churn. The alternative, adding forwarding aliases inside each fixture, would keep the duplication the change is meant to remove.

In this file I switch the include from "outcome.hpp" to the shared header. I rename `fixture::schema` to `schema_of` and `fixture::context` to `ctx_of`. `member()` and `hr()` in the predicate fixture also move to `ctx_of`. I need to check that no other test still includes "outcome.hpp" or calls the old names, and that pulling in `quarnel::testing` causes no ambiguity, for example with `using testing::expect_status`. A missing schema will probably fail as a test assertion instead of calling abort, so I should confirm the shared `schema_of` still handles that case sensibly. The existing tests stay as they are. They should pass unchanged.